When a Program, Verify, Read or Erase run is stopped with "中止", the step that puts the writer back to its base command set talks to the serial port on the windows' own thread, so the window can stall after a cancel. The recent-files list guesses whether an open succeeded by watching the result text change, which breaks if that text or its wording changes. Listing saves also use their own file-writing path. Cancel clean-up should run off the windows thread, opens should report success directly, and listing saves should go through the image layer's shared save.

Today `RunWriterCommand` takes a pointer to a `MainCommands` member and a `cancellable` flag. It reads the target and stores the panel choices in `m_choices`, builds an `Environment` around an `OperationUi` wrapper, and runs the member on the operation thread. If the report comes back `Cancelled`, it calls `EndCancelled` on the windows thread. That function opens a `link::Session`, runs `link::ExitAvrCommandSet` and writes `link::texts::kCancelled` to the status and the notice. So the port exchange after a cancel happens where the windows should stay live. The six `*_Click` members are one-line forwards to the `operations` functions, and `m_choices` exists only so they can reach the choices.

I want the return to the base set inside the same off-thread body as the command. I will call `operations::ReturnToBaseSet(env)` right after the command reports `Cancelled`, keep its report in an optional, and show its `status` and `notice` only after `ApplyReport`. That way the stopped run still ends on one text, and that text comes from the operations layer instead of a `link` constant.

The member pointers are only there to carry the command's inputs. I will replace them with a static table that maps each writer `PanelCommand` to a plain function taking the environment, the target and a small struct holding the images and the choices. The `cancellable` value moves into the same table: true for Program, Verify, Read and Erase, false for the two fuse commands, matching the old default argument. The choices become a local read on the windows thread, so `m_choices` goes away. The lambda inside `m_guarded` captures the table entry by reference; that is fine because the table is static. `OnPanelCommand` now takes the enum itself, which removes the int casts at every call site. Its switch gets a `default: break` and then searches the table. A command in neither place does nothing, as before. The header then needs forward declarations of `WriterCommand` and `PanelCommand`.

The recent-files check compares `ResultWrites()` before and after and then matches `LastResult()` against `kOpened`. That is fragile. The file commands now return a `FileOutcome`, so `RunFileCommand` can just test `pairOpened`. This changes the function-pointer type in `fileItems` and in the header. `SaveListing` drops `QSaveFile` and calls `image::SaveFileContents`, passing its reason text to the existing failure message, so a short write on a full disk fails the same way an image save does.

Several smaller edits ride along. The UI type is renamed from `WidgetUi` to `WindowsUserInterface`, and since it serves as both sinks of the environment, the `OperationUi` wrapper goes. `ApplyReport` sets the error flag through `core::TakeErrorFlag`, which `FrmCom` also uses now. In `frmMain_Combo_device_Click` I drop the two `PumpEvents` calls; probably nothing between clearing the images and redrawing needs the event loop run by hand, but I still need to check that the dumps and the index window repaint correctly.

Tests should check that each writer command reaches the right operation with the right cancellable setting, and that the fuse commands offer no cancel. A cancelled run should send the return-to-base exchange from the operation thread, leave the buffers untouched, and show the status and notice from that report. An open that is refused or declined must not add to the recent list, while a successful pair open must. A listing save that fails should show the reason given by the shared save.